The Rime dictionary import builds its own SQL: it names the storage tables, assembles multi-row insert statements, binds values by position and takes the row locks itself. Maintenance jobs and reading lookup are being moved off raw statements at the same time, so the import would be left as one of the places still reaching past the storage layer. The import should read existing rows and add missing ones through typed per-table storage calls. Behaviour must not change: same rows added, same counts, same locking against concurrent edits, same error reporting.

Today `readExisting` walks three raw statements, `sql::kAllEntryKeys`, `sql::kAllReadingNames` and `sql::kAllPhraseRuleKeys`, and pulls columns out by position: character in 0, reading in 1, and a priority in 2 that marks a character's common reading when it equals 1. Writing goes through a local `TableRows` shape that carries the table name (`zidian1`, `zidian2`, `zidian3`), the per-row SQL fragment, the insert-if-missing statement, the lock keys and a flat `QVariantList`. `writeRows` locks the keys with `lockKeys` and runs `sql::withRows`. The generic `writeAll` lambda fills a `TableRows` per batch through an `addRow` callback.

That design leaks storage details everywhere. The import knows the table names, the order of bound values, how `rowKey` composes a key, and which statement goes with which row fragment. The other callers are moving to `EntryTable`, `ReadingTable` and `PhraseRuleTable`, so I want the import on the same footing. Reads become `EntryTable::keysAndPriorities()`, `ReadingTable::allNames()` and `PhraseRuleTable::allKeys()`. Writes become `addMissing` on each table, and each of those returns how many rows it added.

I could keep `TableRows` and only swap the statements for table-provided constants. That would still leave the value order and the lock keys in this file, so it would fix little. Instead I will shrink `writeAll` to take a size, the counter to add to, and a batch callback `(first, count)`. I will pass that callback straight to `inBatches`. Each table's callback slices its part of the plan: `mid` for the readings list, and a loop that builds `EntryRow` or `PhraseRuleRow` values for the other two. The phrase rule row gets id 0 because the insert does not use it. The commit callback stays as it is, so `added` is still bumped only after a batch commits, and `written` still drives the progress and the error message.

The edge cases are all about keeping the meaning the same. Row fields are now optional, so I use `value_or(QString())` where the old code took `text()` directly. A NULL then still comes out as an empty string, which is probably what `text()` gave before. That is worth confirming. The priority check becomes `entry.priority == 1`; if that field is optional, a NULL priority simply fails the comparison, the same as it would before. The planned priority is narrowed with `qint16(...)`, so I should check that the plan never holds anything outside that range. The old code locked keys in the same form the editing commands use. The table `addMissing` methods must take those same locks, or an import could race an edit of the same rows. The comment on `writeAll` states that requirement, and I need to check it holds in each table class. The `rowKey` and `Statements` includes go away here, so nothing else in this file may depend on them.

Outside this file, the three table classes need the read and `addMissing` methods with the batch-building and locking that used to live here. The plan's `entries` and `phraseRules` are indexed with `std::size_t` and their `size()` is passed without a cast, which probably means they are vectors. Readings keep the explicit `std::size_t` cast and the `qsizetype` conversions for `mid`.

Tests should pin down the behaviour. A first import into an empty database adds every planned reading, entry and phrase rule and reports those counts. Running it again adds nothing and reports zero. The existing common reading (priority 1) is picked up on re-read. Empty or NULL columns do not break the existing-row comparison. A failure in a later batch still reports the rows committed by earlier batches in the `RimeImportError` message.